The copy preview lists the statements a table copy will run, but it builds that list on its own, apart from the code that actually runs the copy. The two can disagree. The preview shows a single rename where the stepwise swap really renames the old table aside, renames the new one in, and then drops the aside copy. A change to how one side writes a drop, rename, truncate or insert-select can also go unnoticed on the other. The preview should show exactly the statements the copy runs, for every write action and dialect, so users can trust it.

Right now StagedTable writes every statement at the moment it runs it. swapInOneTransaction and swapInSteps take a Connection and a Dialect and call DropTableSql, renameSql and renameTwoSql. swapInSteps also works out the aside name itself with StagingName::forTable(newName, m_context.tableNameLimit). loadExisting builds the INSERT … SELECT with InsertSelectSql and the truncate with DeleteAllRowsSql. nameKeysAfterTable asks the dialect for keysNamedAfterTableSql, and dropStaging calls DropTableSql. swapIn picks the path from m_dialect.changesTablesInTransactions(). The preview builds its own version of much of this, keyed off action strings such as "replace in place" and "create", and its version is simpler. That is how the two drift apart.

My plan is to build the statements once, as a plan value (TableCopyPlan, from planTableCopy over a TableCopyInput), and store it on the table in progress as m_table.copy. The preview fills the same input with placeholder staging and aside names. The real copy fills it with the real names. StagedTable then just reads copy.load, copy.empty, copy.keysNamed, copy.dropStaging and the swap fields (oneTransaction, dropOld, renameIn, renameBoth, renameAside, putBack, dropAside). I could instead have the preview call into StagedTable in some dry-run mode, but that would drag Connection and Procedure into the preview. A plain value is easier to compare and easier to test. Most of the Connection and Dialect parameters go away. swapInOneTransaction, swapInSteps, takeFreedName, nameNewTable and nameKeysAfterTable lose their newName and dialect arguments, and the header has to follow. renameLeavesKeys still needs the connection and m_dialect.

One statement stays composed on the spot: userDrop. It quotes a drop of whatever name the caller holds at that moment, as an error message the user can relate to their own table. It is not a plan step. I'll write it with SqlComposer(m_dialect).drop({schema, tableName}) so its quoting matches the plan's.

The subtle part is shownInsert. It cuts the insert at the last occurrence of " FROM " plus the staging table's qualified name. If the plan writes that name differently from how I build `from` here, lastIndexOf returns -1, and left(-1) gives back the whole statement, so nothing breaks loudly. To keep them matching I'll build `from` through SqlComposer(m_dialect).name(m_table.copy.filled), the same way the plan should produce it. That still needs checking inside planTableCopy. swapIn still takes newName, because step 148 renames tableName to it. copy.keysNamed has to be composed for the final name, which is newName in both swapIn and nameNewTable, as before.

The caller has to change too. In prepare, the plan must exist before dropOldTable runs and before m_table.filled is set, so filled now comes from copy.filled.name. For replace in place the staging name is empty, so the plan has to fall back to the existing table name, the way the old `staged() ? … : tableName` did. I still need to confirm that. The aside name moves into copyInput using the same StagingName call. nameNewTable is called without its argument.

Tests should check, for each WriteAction, that the preview's statements match the plan's. For Replace they should cover both the one-transaction swap and the stepwise swap, with renameBoth empty and with it set. They should cover truncate with and without copy.empty, and an empty copy.keysNamed, which should be skipped. They should also confirm that shownInsert really ends in " FROM …" rather than carrying the full staging name.